When a screen is destroyed with ScreenDestroy, its delegate hears WillBeDestroyed twice: once as the fade-out starts and again when the screen is actually deleted. At that first report the screen below also becomes current, even though the closing screen is still on view and can still be shown again before its fade ends. The delegate should hear that the screen has finished as the fade-out starts. It should hear of the destruction exactly once, when the screen is deleted. This must hold however the fade-out goes, including when the screen is shown again part-way and then hidden.

Today ScreenDestroy does two things at once. It reports finishing (OnFinish, then DidFinish) and it also reports WillBeDestroyed, which makes the screen below current right away. Later, when the fade-out ends in Destroy and the screen is deleted, WillBeDestroyed is reported a second time. A delegate cannot tell a real destruction from a fade that has merely started. The early report is also wrong when the fade is interrupted: if the screen is shown again it is still alive and on view, yet it has already been handed off as if gone.

My plan is to keep finishing at the start of the fade-out and move the destruction report to the deletion alone. I could instead keep the early report and add a guard flag to drop the second one. That would still take the screen out of the controller's list, or at least out of "current", while it can be shown again. The point is that the screen stays listed and current until it is deleted, and then leaves once, handing current back to the screen below.

This touches the controller's handling, not just the hook ordering. The dialog tests that assumed the menu becomes current on ScreenDestroy must now expect the dialog to stay current while it fades. Clicks right after the close must still land on nothing until the dialog is gone and the mouse has rested. Keys are meant to pass to the screen under the dialog at once, even though the dialog is still current, so that no typed letter is lost. How input is routed in that case still needs a look, and so does what happens when the dialog is shown again and then hidden.

The tests should check the journal at each step: just after ScreenDestroy, half way through the fade, after Destroy but before deletion, and after the deletion update. They should cover both a plain fade and one that is shown again and then hidden. FinishReportsOnce no longer expects WillBeDestroyed, since nothing is deleted in that test.